When a step or a database connection fails, the run log records only a bare failure line, so the reason (the driver's or the service's message) never reaches someone reading the log. Each failure line should be followed by a line that gives its cause. The existing tests that compare exact step sequences should stay readable.

Right now `OrvantaEnv::RunLog()` reads CorvaneLinkData.log next to the executable. It strips everything up to the first "] " from each line and returns every line. When the link code starts writing a "<failure line> 원인 : <cause>" line after each failure, every test that compares `RunLog()` against `SiteRunLog(...)` for a run with a failure will get extra entries. The cause text also varies with the driver's message, so it cannot be matched exactly.

Rather than rewriting every expectation, I'll split the log. One helper in an anonymous namespace takes a flag. It keeps the lines that contain " 원인 : " when the flag is set and the rest when it is not. `RunLog()` keeps returning the step lines, and a new `Causes()` returns only the cause lines. The shared test context gets the same split for its in-memory buffer: `RunLogLines()` stays, and `RunLogCauses()` is added.

Tests should check that exactly one cause follows each failure. They should check that it starts with the failure line plus " 원인 : ", and that it carries the underlying detail, such as "missing.db" or the dropped table's name.